The Qt dialogs in the programmer UI still carry numbered class names such as TForm16, TForm8, TForm3, TForm18 and TForm19. You cannot tell what a class is from its name, so anyone reading the code or a stack trace has to open the file to see which window it is. The options dialog and its siblings should have descriptive class names that say what each window is. Behaviour, layout, object names and the signals they connect to should all stay exactly the same. This should make the UI code easier to navigate and maintain.

This file implements the options dialog: ten pages of check boxes, lists and radio choices that edit the main window's TOptions record. Today the class is called TForm16. The name says nothing about the window. The same pattern runs across the UI: TForm8 is the value entry dialog, TForm3 the hardware settings, TForm18 the hardware check, TForm19 the device position window. I want this dialog to be named for what it is, OptionsDialog. The siblings get matching names (ValueDialog, HardwareDialog, HardwareCheckWindow, DevicePositionWindow), and the main window's header is renamed to main_window.h.

This is a pure rename. Every out-of-line member definition takes the new qualifier: the constructor, LayOutPages, showEvent, RadioIndex, SetRadioIndex, SetShortcuts, Load, Read, PowerControlChecked, CheckBox10Click, ShortcutChange and CheckBox13Click. Nothing in the bodies changes. Two connect calls name member functions through the class: the toggled signal of CheckBox(13) goes to CheckBox13Click, and the clicked signal of CheckBox(10) goes to CheckBox10Click. Both need the new qualifier, or they would not compile once the header declares OptionsDialog.

I deliberately keep setObjectName("Form16"). Object names are runtime strings, not C++ identifiers. Something may still look widgets up by those names, such as styles, saved geometry, translation hooks or tests, so changing them would be a behaviour change rather than a rename. The sibling dialogs keep "Form8", "Form3", "Form18" and "Form19" for the same reason. The member names (ComboBox(n), CheckBox(n), Button2, PageControl1) also stay as they are. Renaming those would touch far more code and mix a cosmetic change into the logic. Class names first, members later if at all.

I also considered a type alias that keeps the old name alive, but that leaves two names for one thing and defeats the point. Renaming every use at once is cleaner, and the compiler will catch any reference I miss. The remaining risk is in places the compiler cannot check. One is the header comment, which pointed at form1_options.cpp and now points at main_window_options.cpp. The other is any string or build entry that mentions the old names. The build files still need a look for renamed sources. Moc regenerates from the Q_OBJECT class, so the new class name flows through automatically.

Other code has to follow. The main window's Options command constructs this dialog, calls Load, and calls Read and PowerControlChecked on OK. Those call sites need the new type name. HardwareCheck1Click also builds a TForm18 locally. Any forward declarations of TForm16 elsewhere, and any test files that instantiate it, need updating too. I will grep for each old class name to confirm nothing remains.

For tests, the rename itself only needs the build to succeed. Existing dialog tests should still pin down that Load followed by Read round-trips an options record unchanged. They should also check that toggling CheckBox(13) enables ComboBox(5) and ComboBox(6), and that CheckBox10Click does nothing while Loading is set. A check that the dialog's objectName is still "Form16" would lock in that the rename did not leak into runtime identity.